A result stream refuses any batch whose field names or types differ from the first flight's. It returns EINVAL with "All batches must have same schema", so a caller that reads batch by batch can never get that batch, even when it could handle it. Batches with differing fields should instead come out of the stream under their own schema, and get_schema should report that schema once such a batch has been handed out. Collecting the whole result into one table should still refuse such a batch with the schema-mismatch error, because a single table needs a single schema.

Today `get_next` in the exported result stream compares each batch's schema with the result schema `self->schema`. When fields match by name and type but differ in nullability, it rebuilds the batch under the result schema. When they don't match, it sets `last_error` and returns `kSchemaMismatch`. `get_schema` always exports the result schema. So the policy "one schema for everything" sits in the producer, and every consumer inherits it, whether it builds a table or not.

I want that decision to move to the consumer. The stream keeps the reshaping for batches whose fields match, since presenting them under the result schema costs nothing and keeps the common case uniform. A batch whose fields really differ keeps its own schema. To make that visible through the C interface, `Exported` gets a `batch_schema`. It starts as the result schema and is updated to the schema of the batch just exported, only after `ExportRecordBatch` succeeds, so a failed item leaves it untouched. `get_schema` answers from it. The other option was a separate side channel for the per-batch schema. But `get_schema` is what a C-stream reader already asks, and before the first `get_next` it still gives the first flight's schema.

On the reading side, `StreamSource::next` imports every array with `schema_`. That would mislabel a differing batch. For a stream made by `export_result_stream`, recognised by `get_next` being our own function, it should import with `exported(&stream_)->batch_schema`, which is current once `get_next` has returned. A foreign stream has no such notion, so it keeps `schema_`. `same_fields` has to leave the anonymous namespace and be declared in the header, because the table collector now needs it. `kSchemaMismatch` goes away, since nothing produces it any more.

`collect_stream` then takes over the refusal. For each batch it checks `same_fields` against the source's schema and fails with `MORVANE_ARROW_SCHEMA_MISMATCH` and the same "All batches must have same schema" text. A batch whose schema object differs but whose fields match is rewrapped under the table schema, so that `RecordBatchReader::Make` gets uniform batches. Every other read failure becomes `MORVANE_ARROW_QUERY_ERROR`. The ABI comment on the stream call and the header comments also need rewording: EINVAL is no longer returned, and get_schema follows the last batch handed out.

A test should pin down several behaviours. A result whose later flight has a different column type yields that batch from `get_next` with code 0. `get_schema` returns the first flight's schema before any batch and the differing schema right after that batch. A batch that differs only in nullability comes out under the result schema. A failed item does not change what `get_schema` reports. Collecting the same result into a table fails with `MORVANE_ARROW_SCHEMA_MISMATCH` and the expected message, while a result with matching fields still collects into one table.